The screenshot harness can open the window and capture it, but it cannot show what saving a cover does. We need a mode, chosen by a "save" word after the output folder, that builds a cover with a picture and a text on each of the four surfaces (front, inside, back and round label). It should change the background and line colours, save the document as cover.tvk in the output folder without opening a dialog, and then capture every surface. That makes save/load regressions visible and the files easy to compare.

Today main() handles one branch when an extra argument asks for the plain screenshot. It grabs the window into screenshot.png, clears w.Modified and returns 0. Any other run falls through to inserting the picture into a slot. There is no path that puts content on more than one surface or goes through SaveDocument, so the save code is never exercised with a full cover. The new branch checks argv[3] against "save" with qstrcmp, guarded by argc > 3, and returns before the default flow.

I will loop over the four TSurfaceCode values with matching tab names. For each one I call ShowSurface, place a picture at a position from SpinX and SpinY that shifts per surface, and commit it with pnlFrontCoverClick. Then I load a style (style 2 on the back, 0 elsewhere), move the spin boxes and add a text naming the surface. The text includes a non-ASCII dash so text encoding goes through the save path. After the loop I set ciBack and ciLines in CoverSettings.Colors and call ApplyColors, so colours get saved too. That needs CDDataTypes.h for the enum and colour indices.

A modal file dialog would stall an unattended run. So I set the SaveFileChooser hook to a lambda that returns the target path, then call SaveDocument(true). That hook probably has to exist in the window class and still needs checking. Afterwards I show each surface, process events and save saved-<name>.png. The pictures and cover.tvk are what a reviewer compares: all four surfaces filled and the colours kept.